Submodule rows in the working copy are treated like ordinary files, and that misleads users. Staging a submodule whose only changes are inside it, or discarding one, makes git report success while nothing happens. Applying a hunk or line patch to a submodule does the same. These actions should instead show up as failed, with a plain reason, and no git command should run for them. Staging or unstaging a submodule's checked-out commit should keep working as git does.

The header in this file declares the working copy model's diff rows and write operations. Today a row's File knows only its area and whether it is untracked. Nothing tells the diff view that the file is a submodule, whose diff is the commit it records. As a result, patch writes for hunks or lines would be handed to git as if the file held text. I'm adding an isSubmodule flag to File so the view and the patch paths can tell. I'm also declaring submoduleRefusal, which returns the GitRepositoryError explaining why a patch of the DiffFile in a given PatchMode cannot be applied, or nothing when the file is not a submodule.

I'm also declaring a refuse coroutine. It logs the would-be command as failed with the reason and runs no git. stage and requestDiscard can share it with the patch paths, rather than each building a failed log entry by hand. In stage, the refusal has to run after the real write, because a successful write would otherwise clear the reason from the banner. I'm guarding that call with a QPointer, since the model may be gone by then. Tests should pin down two things. First, staging and unstaging a submodule's commit still works and produces no log entries. Second, a submodule changed only inside is refused and logged as "git add -A -- sub" with succeeded false, while ordinary files beside it still stage, and operationError keeps the submoduleChange kind.